Root's service now lends an account only to a folder whose writers it would run the tasks of anyway. The folder of all users gets the service account; any other folder that other accounts may write is refused. The test for a root-used data folder that was later shared with a group (2770, its lock, service.log and task list still root's 0600) builds that folder in an arbitrary temporary place, which the tighter rule refuses. That test must still show the refusal it is about: the account taken, the file it cannot open, the administrator's mending command, and service.log left untouched.

Today the test makes a data folder below a temporary "lib/" base and hands it to the group of the account AccountForRoot(40002) gives, with mode 02770. It runs dvnsvc as root with that folder as --data-folder. It works out the expected account by asking AccountForRoot(folderGroup) and builds the expected text from account.description. That fits the old rule, where root's service took the service account, or "nobody" with the folder's group, for any folder at all. Under the new lending rule a root-owned folder whose group is 40002 is neither the folder of all users nor a folder of root or the service account and its group. The result is Refused. The run would stop at the refusal before it ever tries the task list, so the "cannot open … Permission denied" path the test exists for would not be reached. AccountForRoot also gives way to the new lending logic, so the test cannot lean on it.

The way to keep the scenario honest is to make the folder the real folder of all users. I run the service inside a private mount namespace where /var/lib is the temporary "lib/" folder, through InPrivateVarLib(varLib, …). I pass the path as the service sees it, DataFolderBelow("/var/lib/"). I could instead build a folder that satisfies the second lending case, owned by root with the service account's group. But then it would be the wrong story: the test is about a folder shared with an ordinary group after root used it, and the all-users folder is exactly where the README's set-up puts it. The namespace needs root, so the guard becomes PrivateVarLibAvailable() instead of a bare geteuid check. The skip message says why.

The expected account text can no longer come from a helper. I pin it instead: "nobody (uid 65534) with the group of the data folder (gid 40002)". That holds only when the system has no service account, so I skip when platform::ServiceAccountOfSystem() finds one. Otherwise the service would take dvnsvc, and a hard-coded expectation would be wrong. With folderGroup a plain 40002, the group name for the mending command comes from getgrgid(40002), falling back to the number, as before.

Every path in the expectations switches to the shown one. That means the "runs the tasks of" line, "the data folder … cannot be used", and "cannot open …tasks_pro.tsk". The mending command is built from ShareDataFolderCommands("/var/lib/", groupName), because that is the path the service reports and an administrator would type. The file checks on disk still use the real temporary path, since the test process sits outside the namespace.

One edge: GiveToServiceAccount is applied to the temporary root before the files are written. The folders it touches may carry an owner or a set-group bit that the new files inherit. The scenario says the files are root's, so I chown each one explicitly to 0:0 before chmod 0600. Then nobody-with-gid-40002 really cannot open them, whatever the folders passed on.

The test should pin down several things. The exit code is kServiceFailed. The output names the nobody account with gid 40002 and "never as root". It names the shown data folder as unusable, and it gives the exact mending command for /var/lib/. service.log still reads "root's", so nothing was written. The separate lending test covers refusals of other folders; this one stays on the all-users path. The ServiceAccount header still needs a look to confirm ServiceAccountOfSystem is the name it exposes.